The volume properties dialog addresses its controls and its close button by bare numbers such as 1124, 1130 or 8. Nothing says which static shows the title, which holds the file system, or that 8 is the Close command, and the same numbers are written again in the library's resource scripts. The dialog should refer to every control and command by a meaningful name shared with the resource definitions, with no number changed. Saved layouts and outside users of the library depend on these ids, and anyone editing the dialog should be able to tell what each line binds.

Today CVolumePropDlg works entirely with literal ids. kValueIds lists nine numbers from 1125 through 1133, and kExtraIds lists 1120, 1121, 1134 and 1135. DoDataExchange binds m_textBox to 1130 and the title and subtitle strings to 1124 and 1123. OnInitDialog sets the title font on control 1124. The message map routes a click on 8 to OnCloseButton, and that handler ends the dialog with 8. The code works, but a reader cannot tell which field is which. A change to the template would also have to be matched by hand against these numbers.

I'll name each id after the control it belongs to, using the new shared ids header that the resource scripts and the program both include. The numbers are fixed because saved toolbar layouts, settings and outside users of quonrs.dll refer to them. So each name has to keep exactly the value it replaces. The value controls get names in order: kind, disk type, status, size, free, file system, sectors, and two detail fields. The four extras get first through fourth. 1130 becomes IDC_VOLUME_FILE_SYSTEM, which also makes clear that m_textBox, the control given the fixed-width font, is that same field. 8 is the standard IDCLOSE, so I'll use the platform constant rather than define a private one. The disk properties dialog uses the same pattern and gets the same treatment.

One option would be names declared only inside this file. I won't do that. The whole point is that the template and the code read the same definitions, so a number can never drift out of step between them. The header has to stay plain #defines, because the resource compiler reads it.

The order of kValueIds matters. DoDataExchange pairs kValueIds[i] with m_strValues[i] and kExtraIds[i] with the matching extra string, so the named arrays must keep the positions the numbers had. That means ascending 1125–1133, and for the extras the order 1120, 1121, 1134, 1135. The names must be chosen so that this order holds. I also need to check that this file sees the new header, either directly or through a header it already includes. IDCLOSE has to be available from the platform headers with the value 8, which it is in the standard Windows definitions.

Nothing in the dialog's behaviour should change. A test should pin each IDC_VOLUME_* name to its old value: TITLE 1124, SUBTITLE 1123, FILE_SYSTEM 1130, the extras 1120/1121/1134/1135, and the value range 1125 to 1133. It should also assert that IDCLOSE equals 8. Static asserts in the test build would do, and they would catch a renumbering at compile time. The string-use table in the other test file already moves to names in the same way.